Shutting down the controllers at the end of a serve run is not dependable. The wait for each controller is built by racing its end against a grace timer and a hurry request, and a second stop signal is delivered through a separate task that has to stay alive in that race. When the signal or hurry state is already set before the wait begins, or the race unwinds badly, shutdown can miss it or stall. I want the wait to notice ending, deadline and hurry reliably, including state that already holds when the wait starts, and always to finish within the stated bounds.

Right now `wait_for_controller` races `handle->wait_ready()` against `async::sleep_for(grace)` and `async::stopped(hurry)` with the awaitable `||` operators, and maps the winning index to a `ControllerWait`. Without a grace it races only the end and the hurry. `await_controller` then either reports the outcome or cancels the set and waits through `async::with_timeout(handle->wait_ready(), kUnwindLimit)`. The caller in `stop_controllers` supplies `hurry` by racing `await_controller_shutdown` against `hurry_on_second_signal`. That helper waits for the second signal, requests the stop source, and then parks on a fresh `StopSource` that nobody ever requests, just to stay in the race.

That setup depends on cancellation from the `||` operators reaching every branch cleanly, and on signals that arrive in the right order. It is probably fragile when a signal has already come in before a race begins. The sibling changes point that way: they add checks for `signals->received()` and `count() >= 2` before racing. I don't want the controller wait to depend on any of this. Its three conditions are all cheap to test: `handle->ready()`, a clock comparison, and a question put to the caller. So I'll replace the race with a loop that checks them in order and sleeps a short fixed interval between checks. The header will say the interval is 50 ms. The hurry request becomes a `std::function<bool()>`, so the caller can answer straight from `signals->count() >= 2`. The parking helper and the shared stop source go away, along with the `stop.hpp` and awaitable_operators includes. The cost is up to one interval of extra latency, which is fine at shutdown.

The order inside the loop matters. A controller that has already ended counts as `Ended` even if hurry or the deadline also hold. Next comes hurry, then the deadline, which is compared with `>=`. A grace of zero therefore passes on the first check unless the controller is already done or hurry already holds. With no grace there is no deadline, and the loop runs until the controller ends or the caller hurries. An empty function means no hurry at all, so the loop has to test that the function is set before calling it. That covers the old default of a null `hurry`. The bounded unwind after `cancel_all()` becomes the same kind of loop with a deadline of `kUnwindLimit`, so a controller stuck in a blocking job is still left behind after about that long.

Other pieces have to change with this. The declaration and its comment in the header move to the callback, with an empty default. `stop_controllers` passes a lambda over `signals` that tolerates a null pointer. The shutdown test that used to pre-request a `StopSource` now passes a lambda that returns its `hurried` flag. I still need to check that each controller's wait does its own `Clock::now()` so it gets the whole grace period, as the header promises.

Tests should pin down a few cases. A controller stuck in a pool job with a short grace should finish near grace plus the unwind limit, not hang. With `hurried` already true, shutdown should return promptly, well before any grace runs out. With no grace and no hurry, a controller that ends on its own should have its outcome reported.